The preferences dialog has three gaps. First, when the machine has no serial ports, the Lumivane auto-detect button is greyed out with no explanation, so users cannot tell whether something is broken. The dialog should say plainly that no port was found. Second, the remote control (network) settings cannot be viewed or changed here. Third, the horizontal and vertical border percentage readouts are announced by screen readers only as "Horizontal/Vertical border share", never with their actual value. The value should be read aloud, and the purpose should stay available as extra information.

Today `buildLumivaneGroup` lays out the port combo, the columns and rows spin boxes, the auto-detect button on row 2 and the inhibit check box on row 3. `fillForm` fills `port_` from `f.ports` and sets its index, and nothing else reacts to that list being empty. The test I am adding opens the dialog with no driver plug-in loaded and expects auto-detect to stay disabled even after the inhibit box is toggled on and off. That enabling logic probably already exists elsewhere and only needs checking. What is missing is any visible reason. A tooltip on a disabled button is hard to discover, so I want a word-wrapped label in the group itself. It sits on its own row spanning all five columns, between auto-detect and inhibit, which pushes inhibit down to row 4. Its text comes from `mlc::kNoPortNotice`, so the wording lives with the other model-side strings. `fillForm` shows it exactly when `f.ports.empty()` and hides it otherwise. I name it `NoPortLBL` so tests can find it.

The border share labels call `setAccessibleName`. For a QLabel the accessible name is normally its text, so overriding it replaces "5.74%" with a fixed phrase, and the number is never spoken. Moving the phrase to `setAccessibleDescription` gives the name back to the shown text and keeps the explanation. The status bar labels in the main window have the same mistake and get the same treatment, so the two places stay consistent. A short comment should record why, because the obvious-looking call is the wrong one here.

The remote control settings need a home in this dialog now that the main window builds a network-facing controller. I add them as a separate group widget on the right column, after the synchronisation group and before the stretch. It has a `load` method fed from `f.remote` in `fillForm` and a `settings` method read back into `f.remote` in `form()`. Keeping its own fields inside that class avoids adding another cluster of members and builders to an already long dialog. The header gets a forward declaration and a `remote_` pointer, plus the `noPort_` pointer. `mlc::PreferencesForm` must carry a `remote` member, and the code that applies the form presumably has to store it; both still need a look.

There are a few edge cases. The notice must be hidden when ports exist, so the existing "OK stores" test now points the driver at a fake port through `LVDRIVER_PORTS` and loads the driver library. That way it runs with a non-empty list and is not confused by the notice. `isVisible` only holds once the dialog is shown, which `open()` takes care of. Word wrap matters because the notice spans a narrow group.

Tests should pin down several things. With no plug-in, the auto-detect button is disabled and stays disabled after the inhibit box is toggled, the notice label is visible, and the port combo is empty. A screenshot of that state is worth saving. With a port present, the accessible interface of `HBorderPercentage` must report text containing "5.74%". A round trip of the remote settings through OK would also be worth adding, so that `load` and `settings` are shown to agree.